When the module for the game's host is built in a debug configuration with MSVC, it loads but crashes or corrupts memory on the first call, because the host exchanges strings, shared handles and function objects with it by value. Such a mismatched build should be refused at compile time, with a clear message.

Today nothing stops someone from compiling the host-targeted module (the KORVINDEL_FOR_THE_HOST configuration) with a debug MSVC runtime. The host passes standard library objects such as std::string, shared_ptr and function objects across the boundary by value. Their layout changes when _ITERATOR_DEBUG_LEVEL is non-zero, and under _DEBUG the allocations come from a different heap. So the build looks fine, and the failure only shows up as corruption on the first call into the module. I want that failure moved to compile time. The simplest place is a preprocessor guard next to the static pluginInstance handle. It fires only when the host target is selected and the standard library is MSVC's STL (_MSVC_STL_VERSION), and only if the iterator debug level is not zero or _DEBUG is defined.

I limit the check to _MSVC_STL_VERSION so that other standard libraries and the non-host build are untouched. An alternative is forcing _ITERATOR_DEBUG_LEVEL to 0 inside the module. That would still leave the debug heap, and it would clash with other translation units, so an #error is more honest. The build scripts or presets for the host target probably need a look to make sure they already select the release runtime. A test should confirm that a debug host configuration fails to compile and that a release one builds.